The single-run precision check reports an overflow in the outlier screening for values just above FLT_MAX. Those values round to FLT_MAX in single precision and are representable. The check should flag only values that really become infinite, and it should agree with the other single-precision range checks.

ComputeSingleRunPrecision copies the values to single precision for the outlier screen. Before that, it rejects any value whose magnitude exceeds FLT_MAX and sets f.overflow for "the outlier screening of the values". That limit is too strict. A double between FLT_MAX and halfway to 2^128 still rounds to FLT_MAX when cast to float, so those values get a false overflow. The same kind of test is repeated in CSng, CheckFiniteSingle, the difference-plot screen and the reader's range cause, each written a little differently.

I'll call the shared BeyondSingle from the Convert header and drop <cfloat>. It treats NaN and infinities as beyond, and anything at or above the halfway point (the tie goes to even, which is 2^128). That is the correct rounding boundary, and this screen will then agree with CSng. Re-deriving a tolerance locally, like the old DBL_EPSILON factor in CSng, would drift again. The behaviour changes at both ends. Values just past FLT_MAX now pass. A NaN, which the old `>` comparison let through, now counts as an overflow, which is probably right. Tests should pin nextafter(halfway, 0) as fine and halfway itself, negatives, HUGE_VAL and NaN as beyond.